The Xvfb theme contrast test, which walks every window, sheet, alert and menu in both themes, is slower than it needs to be. It sleeps for fixed stretches after steps it already waits on: after the dashboard comes up, after closing a menu, and after each sheet, alert or pane appears or goes away. Those waits add up for every theme the test runs. I want the test to spend only the settling time it really needs while staying reliable. Several of its lines also run past the project's line-length limit and should be brought into the usual format.

The test drives the program through a fixed sequence. It launches to the dashboard, opens the settings menu and the tray menu, opens the module configuration, the add-module sheet, the delete alert, the edit sheet and the general preferences pane, and switches theme. At each step it grabs the screen and measures contrast or surface luminance. Nearly every step already blocks on something concrete: `launchAndWaitForDashboard`, `waitForWindow` for a named window, `newWindow` against a previous snapshot, or `runUntil` with a predicate such as the Clock window being gone. On top of that the code adds a fixed `runFor` of between 0.3 and 1.0 seconds before the screenshot. Those pauses are where the time goes.

The layout-gathering passes already settle with `runFor(0.2)` before they read widget geometry. So the waits after the blocking helpers are probably padding carried over from early bring-up rather than something the rendering needs. I plan to drop the pause after the dashboard launch, the one after Escape closes the settings menu, the one after the delete alert appears, the one after the edit sheet's tick-box click, the one after the edit sheet closes, and the one after the general pane opens. Where a freshly mapped window may still be painting its first frame, I keep a shorter wait instead of none: 0.3 for the module configuration and the edit sheet, and 0.2 for the add sheet. I leave the 0.5 wait after returning to the module configuration once the theme has changed, because a theme switch repaints every widget and is the step most likely to lag.

The main risk is a screenshot taken before the window has finished painting. That would give a wrong background colour and a contrast failure that comes and goes. The tick-box click is the sharpest case, since `shot` and `grab` now follow it directly and the checked state has to be drawn by then. I should confirm that `grab` or `clickAt` flushes pending events, or that `waitForWindow` only returns once the window is mapped and exposed. If not, those spots need a short settle back. The Escape case matters too: without a pause, the closing settings menu might still be listed when the tray menu step takes its window snapshot, so `newWindow` could pick the wrong window. That needs a look.

A different route would be a "wait until the window has painted" helper to replace the sleeps altogether. That means finding a reliable paint signal under Xvfb, which is more work than the test needs right now. Trimming the fixed waits keeps the test's structure as it is.

The formatting part changes no behaviour. Long `push_back` calls, `EXPECT_GE`, `EXPECT_LT` and `EXPECT_GT` messages, the `expectThemedSurface` and `checkModuleList` signatures, the tab-button loop body and the final `ASSERT_FALSE` message get wrapped to the column limit in the standard style. The palette-building lambda in the application theme code gets the same treatment, so the formatter's check passes across the files it covers.

To verify, I run the test repeatedly in both the light and the dark theme parameterisation under Xvfb. Every contrast and themed-surface expectation should still hold, with no intermittent failures, especially on the edit sheet and the delete alert. The saved screenshots should show fully painted windows, and the test should finish noticeably faster.